When the analysis window is closed, the heat-map tint stays on the editor canvas, even though the window that controls it is gone. The tint should show only while the analysis window is open. Closing it should clear the tint, and reopening it should restore the tint using the figures already computed.

AnalysisWindow emits HeatMapChanged when the heat map is toggled, and the canvas repaints in response. Nothing is emitted when the window is closed or hidden, so the canvas keeps drawing the tint it last had. The canvas probably already asks whether the window is visible when it decides to tint; if not, that check still needs a look. What is missing is a signal at the moment visibility changes. I will override showEvent and hideEvent, have each call the base class first, and then emit HeatMapChanged.

I prefer this to doing it in the existing closeEvent alone. A hide can happen without a close, and reopening goes through show, so both directions are covered. The test extends the existing heat-map case. With the map on, it closes analysis(), processes events, and checks that the canvas grab equals shownBefore. It then calls analysis_Click and checks finished(), so the figures were kept and not recomputed. After that the grab must equal shownWithHeat again.